Recorded games do not carry the score table they were played against. Playback loads whatever table is in the player's folder, so a game whose score reaches the table, or whose player types a name into it, can play back differently on another machine. The playback may also file into the player's own scores. Recordings should hold the table they started from, and playback should use that table and leave the player's files alone. Separately, the main menu's "End Game" item should end the program cleanly, saving settings as Escape does, though not during a playback.

Today Startup loads settings, bindings and high scores from disk, then overlays the replayed settings and bindings when a SessionStart is passed in. The session start it records holds the seed, the encoded settings and the bindings, but no score table. Whether a playback is running lives only in a file-local gReplaying, which RunFrame checks before SaveSettings. Nothing outside this file can see that flag, so the score code has no way to know it should not touch the file during a playback.

The cause is that the score table is game input we never captured. Where a final score ranks, whether a player qualifies for name entry, and which rank the cursor lands on all depend on the table's contents. A playback against a different table can reach a different screen and diverge. I want the table recorded like the settings. At startup I encode the table in effect into gStart.hiscores. On playback I hand the replayed table to the score code with KeepHiScoresInMemory before LoadHiScores runs, so that loading and later filing stay in memory and the disk file is untouched. I expect the persist side to need that entry point and an encoder, and I still need to check that its save path honours the in-memory mode.

I am replacing gReplaying with a Flow.Playback field in the shared flow state. That way the front end, name entry and the score code can all read one fact. The alternative is to keep a local flag and thread a parameter through every save call, and that scatters the same decision. I am also moving the Flow.Windowed and Flow.FilterInUse setup up beside Playback, so the flow values are settled before the table is loaded and the start is captured. Their values still come from the same settings as before. The encoded table must be captured after LoadHiScores, so that a normal session records what it actually played against.

For "End Game", FrontEndFrame will return whether to go on. RunFrame folds that into the same exit test as Escape and close requests. That keeps one exit path that saves settings only when Flow.Playback is 0, rather than having the menu call SaveSettings and quit by itself. The in-game branch keeps going as it does now.

The online board state is new shared state, so NetBoard gets a reset in kStateResets beside the others. Then a second Startup in the same process starts clean. The recorder relies on this, because to play against a given table it starts once, takes StartedWith(), swaps in the table, and starts again. I am reflowing that list into two columns only to keep it short. The end-of-game hand-off that reloads scores and returns to the menu is moving out of the in-game drawing code. I need to check that its new home still reloads the table through the in-memory path during a playback.

Tests should pin a few things down. Choosing "End Game" from the main menu ends the program and writes the settings file, while a playback writes nothing. A recording that enters a name into the score table should play back to the same state when the folder holds a different table, and should leave the folder's score file unchanged. The stored recordings, one_player.vxr in particular, need re-recording, because the session start now carries a table.